The measurement figures line on a channel misbehaves. After a reset, the first new block can wait up to the refresh interval before its figures appear. Repeated blocks re-show the same figures as if they were fresh. Blocks with no valid result and no problem to report can overwrite good figures already on screen. Figures should update only when there is something worth showing.

In MeterBefore, when dwResetCount changes, I reset m_meter but leave m_lastFigures alone. The display check then measures kFiguresInterval from the old timestamp, so the first block after a reset may be held back. Setting m_lastFigures to -1 at reset uses the existing "m_lastFigures < 0" branch, so that block shows at once. A second problem is that the check ignores m_repeat. A repeated block goes through the same timing test and calls ShowFigures again with nothing new. For repeats I only want to redraw when m_figuresShown is false. Third, a block whose Result() is neither valid nor carries a problem string still replaces what is displayed. I gate on valid, a non-empty problem, or the line not being shown yet.

A test should pin down four things. After a reset the next block calls ShowFigures straight away. A repeat with figures already shown makes no call. A repeat with the figures hidden does make one. An empty result does not overwrite earlier figures but still fills a hidden line.